The series used by the incomplete gamma and incomplete beta ratios loop until their terms fall below the tolerance, with no other exit. If a series does not converge, it never returns. Each series should instead stop after a bounded number of terms and report the failure, so callers get an error rather than hanging.

Today, series_for_p, asymptotic_for_q and the three beta series (small-b, small-a and power) loop until a term drops under the tolerance. The beta file's header claims none of them can fail. That holds only where bratio and incomplete_gamma actually send them, because there the terms fall at least geometrically and a few hundred reach the tolerance. At x = 1 the beta series' terms fall only like a power of the term number and would need around 1e15 terms. So a single cap on the count is enough, and it is simpler than trying to prove convergence argument by argument. I am putting one shared kMaxSeriesTerms of 10000 in this header, so the gamma and beta code both use the same limit.

Hitting the cap has to surface as a result the caller can check. The beta series therefore return std::optional, and the gamma series return bool and leave p and q untouched. incomplete_gamma gets a new outcome, diverged, and gamma_inc_message probably needs a message for it; I still need to check that. To test the gamma series I am moving them into detail and declaring them in a header. The tests should check that each beta series at x = 1 returns no value, and that power_series at x = 0.25 still agrees with boost's ibeta.